Batch runs of scripts fall short in three ways. A script cannot be read from standard input. When a script fails inside a nested call, the report gives only the innermost file and line, not the chain of calls that led there. And hitting the nesting limit prints a message but does not count as a failure. Batch users and CI reports need all three to be right.

Right now run_file opens the path, pushes a frame, reads and runs each line, then closes the file itself. A caller that already holds an open FILE, such as standard input copied into a seekable file, cannot use it. The depth check in run_script fires before the line is even split into words, so any line at kMaxDepth is refused, even an ordinary command. It also writes "script has too deep recursion." straight to the document and never records a Failure. Failure keeps only file, line and message, and script_failure builds "file:line: ", so the outer frames are lost.

I'll split the body of run_file into a run_stream that takes a FILE and a display name and leaves closing the file to the caller. I'll add a callers() helper that walks frames_ from the innermost caller outward and produces text like " (from outer.txt:4, from top.txt:2)", or an empty string at the top level. That text goes into a new from field on Failure and into the script_failure prefix. A too_deep() helper prints through print_ when one is set and records a failure when a check is active. run_script should treat the limit as a failure only when word[0] actually opens as a script.

Tests should cover three things: a failure three levels deep names every caller, a plain command at the depth limit still runs, and a script call past the limit is reported as a failure.